Training across several processes has to treat every layer's parameters alike. Today there is no uniform way to ask a batch-normalisation layer which arrays it holds, with their gradients, device copies and rolling statistics. Without that, its biases, scales and running mean and variance cannot be kept in sync between processes.

Right now the batchnorm layer only touches its arrays inside its own routines. update_batchnorm_layer steps l.biases and l.scales against their update arrays using l.c as the count, so a generic caller can only reach those arrays by knowing the layer's fields. The shared parameter-array interface gives each kind a lister, and convolutional, connected, local, shortcut and implicit are getting theirs. Batchnorm needs the same. It should list biases and scales as trained arrays, each of size l.c, together with their gradient and device twins. It should also list the rolling mean and variance as running statistics, which have no gradient.

Unlike convolutional or connected layers, a standalone batchnorm layer always normalises, so I don't guard on batch_normalize. The helpers already skip null arrays and a zero count. The header needs the declaration and the parameter_arrays include. I still need to check whether the batchnorm entry in the layer_kinds table has its .parameter_arrays wired up. A test should check that it yields four arrays of l.c each, with the last two flagged as running statistics and carrying no updates.